The coverage map hard-codes its three signal levels (far RSSI, answer RSSI, margin) as separate fields and switch cases. Each new level has to be threaded through by hand, and the map can disagree with the statistics and charts about how a level is coloured. The map should follow the shared signal list: value and colour scale both taken from it.

Today the Point in CoverageMap carries far, ack and noise as separate optionals. valueOf switches on MapValue and computes the margin itself as ack minus noise. Two LevelRanges, farLevels_ and ackLevels_, feed updateLevelScale through a ternary. addExchange and legend both test value_ != MapValue::Margin to decide whether the run scale applies. So "which levels get a run-range colour scale" is implicit in three places. The statistics and chart code are moving to records::PerLevel indexed by records::kSignals, and the map should do the same.

I'll store a PerLevel of optionals filled by records::levelsOf(e), so the margin is derived once there. I'll keep a PerLevel of LevelRange, and add onRunScale() to ask the signal's ColourScale rather than naming Margin. addExchange then loops over kSignals, adding to ranges only for RunRange signals. clear resets levelRanges_ to empty. A test should pin that the margin is still empty when ack or noise is missing. It should also pin that a non-run-scale value never rescales and never shows the basis note.